When a Run As action runs child actions under another account, those children cannot read the job's print file. The file sits in a spool folder that only the service can open, so a program started as the account fails on it. There is a second problem when Run As is the job's last action: a file-writing child may move the service's print file instead of copying it. What I want is this. While the children run, they can read the print file. Any output they write is a copy owned by the account. The original print file stays where it is. Afterwards the folder and the file are private to the service again, with no extra permissions left behind.

The existing Run As tests already show the access rule. A Mail action inside Run As reads the spool file with the service's rights. Any other file is opened with the account's rights, and that case is expected to fail with exception code 5. That check silently assumes the "other" file is unreadable to the account. The helper that writes it probably leaves the default umask mode, which may well be readable to everyone. I make the assumption explicit with a chmod to 0600 so the denial is tested for real.

The main gap is what the children of Run As see. The print file lives in a service-private folder, which the new test models as mode 0700 with the file at 0600. A program the child starts runs as the account, so it cannot traverse the folder or open the file.

There is a further risk when Run As is the last action in the list. Its children probably inherit "last" and a WriteFileOut then moves the print file. Moving the service's file into the account's area is wrong. A move across ownership also gives the service's file away instead of producing an account-owned copy.

There are a few ways to fix access. The obvious shortcut of widening the mode bits with chmod would expose the file to every user, not just the account. Copying the print file to a temporary location owned by the account would change the path the children expect and adds an extra copy of possibly large data. I prefer to grant only this account access, and only for the duration of the children. That means traverse on the folder and read on the file, probably as an access ACL entry. Then I restore the exact previous state.

Restoring has to be complete. The mode bits must come back exactly as they were. The ACL attribute must be removed entirely rather than left with a trimmed entry, which is why the test checks that getxattr of system.posix_acl_access fails. Restoration also has to happen when a child throws.

Children of Run As should run with is_last false. A write then copies, so the copy ends up owned by the account's uid and the spool file keeps its contents.

The new test pins all of this down. A probe child runs python3 as the account to read the spool path, and the test expects "spooled bytes". The probe must record is_last as a single false. The WriteFileOut output must be owned by uid_ and hold the same bytes, and the spool file must still exist. After the run, the folder must be back at 0700 and the file at 0600, with no access ACL on either.